The readout panel has several display problems. Decay depths come out in millimetres or metres only, so a depth of a few nanometres reads as a fraction like "0.000115 mm", and a depth of kilometres reads as a long number of metres. For a lossy medium 2, the Brewster line says "none" even though the Fresnel curves show a clear dip in R_par. The readout should name that pseudo-Brewster angle the way the curves do. The "theta_i +x" offsets do not say which angle they are measured from. Some values also print as "-0.0" or "-0.0000". All of this makes the panel harder to read.

Today `length_text` has only two branches. Anything at or above one metre prints as "%.3g m", and everything else is multiplied by 1000 and printed in millimetres. A skin depth in a good conductor at optical frequencies can be hundreds of nanometres, which comes out as something like "0.000115 mm". A weakly lossy dielectric can decay over kilometres and just gets a big metre count. I want three significant figures in front of an SI prefix, from femto up to kilo, so the figures always sit between 1 and 999. I'll step the value up by 1000 while it is below 1 and the prefix index can still go down. After that comes the awkward case: 999.7 rounds to "1e+03" under %.3g. So the second loop checks the value as it will actually be printed, by parsing `format("%.3g", metres)` back with `std::stod`, and moves up a prefix if that reads 1000 or more. The micro sign is a UTF-8 "\u00b5". The stroke font has no glyph for it, so the text renderer needs a fallback, probably drawing it as 'u'.

Minus zero shows up in several places. The arguments of the coefficients and of eta2 can land a hair below zero, and so can the transmitted angle. I'll add `shown_angle(degrees, decimals)`, which returns 0 when the magnitude is below half a unit in the last printed place. It is applied with 1 decimal for coefficients, 2 for eta2 and 4 for theta_t. The reflected S_z fraction has the same problem when medium 1 reflects onto itself, so it goes through `shown_fraction` as well. That function already handles the transmitted fraction, and I'll update its comment to cover both.

For the Brewster line: with sigma2 nonzero, `brewster_angle_deg` probably returns nothing, and the line reads "Brewster: none". Meanwhile the curves show a minimum in R_par. I could compute that minimum inside the readout, but the Fresnel curves already find it as `pseudo_brewster_deg`. Computing it a second way risks a readout that disagrees with the plot. So `readout_lines` takes an optional `pseudo_brewster_deg`, defaulting to nullopt so other callers don't break. When it is present and sigma2 is nonzero, the line is labelled "pseudo-Brewster" instead of "Brewster". The guard on sigma2 keeps a lossless medium on the exact formula even if a caller passes a dip. `FrameInputs` gains the field, the shell fills it from `current_curves(s)` only while the readout is shown and sigma2 is nonzero, and the overlay forwards it.

The offset text becomes "theta_i - theta_B" or "theta_i - theta_c", so each line says which angle it measures from. `special_angle_text` takes the symbol as an extra argument. The pseudo-Brewster line reuses theta_B, matching how the curves label their dip. The %+.4f / %+.2g split for tiny differences stays as it is.

Edge cases: a zero depth would loop down to the femto prefix and stop there, because the loop is bounded by k > 0, so it can't run off the array. Very large depths stop at kilo for the same reason, with k < 6. `std::fabs` in the first loop lets a negative value pick its prefix by its magnitude instead of dropping straight to femto. The readout is fed from the curves whenever it is shown over a lossy medium 2, even while the curves themselves are off.

Tests: the whole-panel goldens need the new "theta_i - theta_B" and "theta_i - theta_c" wording. The example test should pass the curves' dip through and check that the pseudo-Brewster value matches it, or is absent when there is no dip. It should skip the Brewster golden when a dip exists. Because the offset is now preceded by more words, the token index it reads for the offset shifts. The depth check should parse the figures and the unit, insist the figures lie in [1, 1000), and convert through a table covering nm, µm, mm, m and km.